The report's soil-layer table works out each layer's shear-wave velocity and H/V, their sums, the ground period T_G and the ground class right where it prints them. The layer-thickness section does the same for its class rule. Because the logic only exists inside the printing code, any calculation that needs the ground class has to repeat it, and it cannot be tested without producing a report. I want the period, the per-layer values and both class rules to be computable from the document on their own. The printed output must stay exactly as it is now.

Today the soil-layer table routine loops over the layers and calls GetVs with each layer's N and soil kind. It divides the thickness TokuseiT by the velocity to get t, prints the row, and adds H and t into local sums. After the loop it forms tg = 4 * sumT and picks the class text: below 0.2 gives type I, below 0.6 gives type II, anything else gives type III. The comparison uses the unrounded period. The layer-thickness routine is similar: HA ≥ 25 gives III, 2HA + HD > 10 gives II, and everything else gives I. The numbers and the decisions are only ever computed inside formatting code.

This is a problem because the ground class is an engineering result, not a printing detail. The seismic coefficient code (GetKh takes a groundClass) probably needs it too, and a second copy of these thresholds could easily drift from the first. Testing the boundaries also currently means parsing generated report text. I want one definition of the rule, next to GetVs, that can be called and tested directly.

I'll add a function that takes the document and returns a small result. It holds one record per layer with H, Vs and t, plus sumH, sumT, TG and groundClass coded as 0, 1 or 2. A second function turns HA and HD into the same 0/1/2 code. Returning the per-layer values, and not just TG, is deliberate. The table prints Vs and H/V for every row, so if the printer recomputed them it would bring the duplication right back. With the record, the printer simply indexes layers[i] for each row and uses the sums and TG for the totals and the formula line. A class-only function would have been smaller but would leave that duplication in place. The thickness rule gets only the class function, because ha and hd are already computed and printed separately in that routine.

On edge cases, the per-layer division stays safe because GetVs clamps N to at least 1, and that comment moves along with the division. The class is still judged on the unrounded TG, so a period that prints as 0.600 but is really a little lower still reads as type II, as before. Boundary values belong to the upper class: TG of exactly 0.6 is type III and HA of exactly 25 is type III, matching the existing < and ≥ comparisons. The printer indexes layers by i up to n. That is fine as long as n in the table routine is the same count as doc.nTokusei(), which I should confirm.

Outside this file, the header needs the two structs and the two declarations. It needs a forward declaration of CDocument and an include of <vector>. The implementation file needs the document header. The printed text, the formats and the row positions stay exactly the same.

Tests should check a two-layer case by hand. A 2 m sand layer with N 8 gives Vs 160 and t 0.0125. A 3 m clay layer with N 27 is clamped to 25, giving Vs ≈ 292.4018. That case should give sumH 5, TG ≈ 0.0910394 and class 0. A single 10 m sand layer with N 1 should give TG 0.5 and class 1. At 12 m TG is exactly 0.6, which pins the boundary to class 2. For the thickness rule, the tests should cover HA of 25 against 24.9, and 2HA + HD of exactly 10 against just over 10.